The inverse transform is slow on large blocks. It follows one row after another, one dependent load per byte, so each load waits on memory before the next can start. Its scratch-assisted path, which walks the block from both ends, overlaps only two loads at a time. I want large blocks rebuilt faster by keeping more loads in flight. The output must stay byte-for-byte identical to the plain forward walk on every input, including malformed ones whose permutation is broken. The tests must check this at block sizes where the faster path actually runs.

At present, when `InverseTransform` is given the `back` buffer, it walks the block from both ends at once. That overlaps at most two chains of dependent loads. The vector is much larger than the caches, so even two chains leave most of the memory latency exposed. The other file describes a replacement. Every 4,096th row, plus the primary row, becomes a mark, and entries that lead into a mark carry a flag. Eight lanes each walk a segment from a mark up to the next flagged entry, then take the next unwalked mark. Each lane writes into its own share of the scratch, and the segments are copied out in chain order starting from the primary.

In the test file the algorithm itself changes nothing, but the coverage has to follow it. The lane walk only kicks in from 1<<15 rows, and the current sizes all stay at or below 4097. So I'm adding 32768 (exactly the threshold), 40961 (not a multiple of 4,096, which leaves a ragged last grid segment), and 70000. The primary is drawn at random, so the case where it falls off the grid and needs its own extra mark gets exercised at these sizes. I'm also giving the final round an alphabet of a single value, where every row is its own cycle. That stresses the path for broken permutations: segments stop at once or loop, and a lane may overflow its scratch share and force the fallback to a single walk.

What the test must pin down is unchanged. Both calls, with and without `back`, must equal `forward_walk` on every shape, broken permutations included. The "two walks" failure labels become "segments" in both this test and the radix-path test. I'm also updating the comments so they describe the segmented walk instead of the walk from both ends.